The station's tests borrow their shared helpers (the temp directory, file writing, the child process and the channel reader) from a header under the platform library's own test folder, in a namespace called testutil. That ties every station test to the platform test tree. We want those helpers to live in one standalone test kit that both sides include as a plain library, so station tests stop reaching into another module's test sources. The tests themselves should behave exactly as they do now.

This credential store test file includes "platform/tests/test_helpers.h" and uses testutil::TempDir and testutil::WriteFile. The tests create a temp directory, and one of them writes an initial "[Account]\n" file, then chmods it to 0644 so it can check that SaveAccount narrows it. The helpers are fine. The problem is where they live. A station test depending on a header inside platform's test directory is a layering smell, and it means station tests can only build if platform's test sources are on the include path.

The helpers are moving to a testkit library. Here that means swapping the include for "testkit/testkit.h" and renaming testutil:: to testkit::. Only TempDir and WriteFile are used in this file. Elsewhere the ChannelReader lives in its own "testkit/channel_reader.h", so files that use it include that header too. This file doesn't use it, so testkit.h alone should be enough. I'm not keeping a testutil alias or a forwarding header. A forwarding header would leave the old dependency path alive, and the point is to cut it. Every station test that touches these helpers has to change at the same time: the settings file tests, the cloud failure test, the core and UI fixtures with their ChildProcess members, the settings window tests and the whole-station test. The build files probably need the new library added as a test dependency, and that still needs a look.

The test bodies, file names and assertions stay as they are, so no new test is needed. The check is that everything compiles against testkit and the existing expectations still pass. That includes the 0644-to-narrowed permission checks and the behaviour of the missing file and the unwritable file.